The comment on the restrike trees in RefineThresholds reports only what the trees gained out of fold on the development and held-out pieces. It says nothing about whether reading the partial profile around the key, alongside the other trees, still helps on the held-out pieces. The documentation should record that result too, so the next person tuning these thresholds knows the feature was measured.

The comment block above restrikeGate describes the restrike rule. When the trees, judged by restrikeTreesProbability, give at least restrikeCut, the key's own fundamental rises and the note goes on for splitGap after it. Zero means the rule alone. The comment records the out-of-fold gains: 0.0090 on the development pieces and 0.0067 on the held-out ones, on every rendering. What it leaves out is whether the trees still pay off once they also read the partial profile around the key together with the other trees. That figure is +0.0066 on the held-out pieces, and it belongs beside the existing numbers.

This is a comment-only edit. I'll extend the parenthetical after "on every rendering" instead of adding a separate note, so all the evidence for this setting stays in one place. restrikeGate, restrikeCut and their defaults stay exactly as they are, and no behaviour changes, so there is nothing for a test to pin down.